Today a student who sees a bad grade coming can leave the test with Alt+X or F2, or lose it to a crash, and then sit it again, because only a finished attempt is recorded as seen. Schools that want it should be able to count such an abandoned game as the student's one attempt. Setting "Попытка=строго" in the "настройки" section of tallory.ini should turn this on. Without that setting, behaviour stays as it is now.

Right now NewGame refuses a second sitting only when `seen.value` is true. The flag is set only once the lesson's grade has been recorded, so a game abandoned mid-way leaves no trace and the student can start over. To close that gap I need a record of games that started but never reached a proper ending. I'll have the recorder log `gameStarted` with the lesson code, player name and bank right before the gong. I'll log `gameEnded` on the two endings this file drives itself: N6Click's stop as `GameEnding::Stop`, and `endWithoutQuestion` as `GameEnding::NoQuestion`. Then `leftUnfinished(LessonCode, PlayerName)` can report a start with no matching end. The normal finish path probably also needs a `gameEnded` call, and I still need to check where that happens. Otherwise every completed game would look unfinished.

The check goes in a small helper, `attemptLeftUnfinished`, next to the existing seen test, so it reuses the same error message. It reads the "Попытка" key from tallory.ini in the program folder and compares it to "строго" without regard to case, using the cp1251 helpers. The mode is opt-in because a crash would otherwise lock out an innocent student with no way to turn it off. A test should pin down three things. With the key absent, a started-but-unended game does not block a restart. With "строго", it does block. A stop or no-question ending still allows or forbids retries as before.